The `Coder` class in the MQ encoder source doesn't match the formatting used elsewhere in the project. Its constructor and initializer list are split across lines though they fit on one, and a stray blank line sits before the closing brace. It should be brought in line so the formatter produces no diff and reviews stay free of whitespace noise.

The whole set of files is being reflowed to one wider column limit. Long signatures, conditions and calls that now fit get joined, and ones that overflow get rewrapped. In this file the `Coder` constructor, which takes `scratch`, `capacity` and `out` and initializes `m_buf`, `m_cap` and `m_out`, is wrapped onto a second line. The combined line fits the limit, so it should be one line. There is also an empty line after the last member, `m_hasPending`, right before the class's closing brace, which the formatter drops. Hand-editing toward a narrower width would fight the tool, so I'm just accepting what the formatter produces.

Behaviour doesn't change. Member order, the default values (`m_ct` of 12, an empty pending byte, no pending flag) and the coding methods stay as they are. There is nothing to test beyond the existing suite still passing and a formatter check over the file reporting nothing.